Once a backup pass starts, there is no way to stop it. The user can only wait for it to finish or quit the program. The app needs a "Stop backup" control in three places: next to the run-once button on the backup page, in the Action menu right after "Run Once", and in the tray icon's menu. These controls should be enabled only while a pass is running. The window tests should also cover this: the Action menu order and the list of named controls must include the new entries, so that a regression in layout or in enabling shows up.

The window test file checks two things. MenusHoldTheirItemsInOrder compares the Action menu against a fixed list: Run Once, Run Periodic, separator, Settings, separator, Exit. EveryNamedControlReachesItsWidget goes through every value of the Control enum and finds each one by object name with findChild on the form. It also asserts that the table covers the enum up to ComboAutoCleanDestinationFolders. The enum is getting ButtonStopBackup, MenuStopBackup and TrayMenuStopBackup right after MenuRunOnce, and the Action menu is getting a "Stop &backup" item between Run Once and Run Periodic. Both tests would fail until the tables match.

The menu test only needs the new text in its expected order. The named-control test needs three new table entries, one for each new enum value, so the size assertion still holds. The tray entry is the awkward case. The tray's stop action belongs to the tray icon's context menu, and that menu is probably not parented to the window. So findChild on the form would return null for TrayMenuStopBackup. I could give the tray menu a parent in the window, but that changes production ownership just to suit a test. Instead, when the form lookup fails and the form has a QSystemTrayIcon child, the test searches that icon's contextMenu() for the same name.

This requires QSystemTrayIcon to be included. It also assumes the tray's action carries the object name "TrayMenuStopBackup", which is worth checking in the tray class. If no tray icon exists, the lookup falls through and ASSERT_NE reports the missing control. The enable/disable loop then exercises setControlEnabled on the tray action exactly as it does for the other controls. Whether the stop controls actually switch on and off with a running pass belongs in the pass tests, not here.